Undoing a design load only half works. The loaded design's state goes away, but the editor still names the loaded file as the open document and reports the earlier design as modified. Undoing a load should bring back the document it replaced: the same path (empty for an untitled design) and the same saved state, so an untouched untitled design reads as unmodified again. The remembered path should also survive a file dialog changing the current folder. A relative web export folder should be taken from the design file's folder, not from wherever the program happens to be.

Today the editor keeps `documentPath_` and `saved_` as plain members beside the state that `capture()` puts into a `Snapshot`. Undo goes through `restore`, which brings back `s_`, the texture and the export paths but never touches those two members. So after undoing `loadDesign`, `documentPath()` still gives the loaded file, and `modified()` compares the restored design against the loaded one and says true. The path is also stored exactly as the caller passed it, so a relative path goes stale if the current folder changes later. That matters once a relative web folder is resolved against the design file's folder.

I'll group path and saved state into one document value that `capture()` records in each snapshot. The saved design is held through a `shared_ptr`, so snapshots can share it cheaply. A single `markSaved` helper sets it, makes the path absolute and lexically normal, and clears the document inside the saved copy so that saves don't form a chain. Restoring the document on every undo would be wrong. Undoing an edit made before a save would then roll the save back, and the design would falsely look unsaved. Each load therefore gets a new opening number from `openings_`. `restore` takes the snapshot's document only when that number differs, which means we are undoing across a load. Within one opening, the latest save still counts.

The constructor and `saveDesign` have to go through the helper as well. Since the path can now change without `modified()` changing (a save-as of an unmodified design, or an undone load), both `finish` and `saveDesign` should also report `Aspect::document` when the path differs. I still need to check that `sameDesign` ignores the new document member. The test should load a file, undo, and expect an empty path and `modified()` false.